Spell definitions set their parameters with a long positional list of bare numbers, such as {TARGET_OTHER_SIDE, SCOPE_SINGLE, 24, 200, 0, 50, 0, 100, 160, 130, 0, ELEMENT_NONE, 5000}. Nobody can tell which number is the SP cost, which is a coefficient and which is accuracy without counting fields, and swapping two is an easy silent mistake. Ailment and buff values are patched afterwards by array index. I want every spell's parameters, including ailments and buffs, to read by name at the point of definition, with no change to any spell's numbers or battle behaviour.

Today CSpell11 passes thirteen positional values to Setup. CSpell12 builds a SpellParams the same way, then assigns p.ailment[AILMENT_POISON], p.ailment[AILMENT_PARALYSIS] and four p.buff[BUFF_*] entries before calling Setup. Working back from the call sites, the field order is target side, scope, SP cost, attack, magic, defence and spirit coefficients, power, multiplier, accuracy, the status-stage flag, element, and gauge-after. So CSpell11's 24, 200, 0, 50, 0, 100, 160, 130, 0 means spCost 24, attackCoef 200, defenceCoef 50, power 100, multiplier 160 and accuracy 130, with the magic and spirit coefficients and hasStatusStage at zero. That mapping has to carry over exactly.

I'll switch to C++20 designated initializers and leave out the zero fields, because omitted members are value-initialised to zero, which matches what the positional zeros gave. Designators have to follow declaration order, so each list runs targetSide through gaugeAfter and then ailment and buff. Building the struct first and then assigning fields would keep the noise, so I want the whole definition in one expression. To make that possible, the ailment and buff members become small structs with named fields (poison, paralysis, attack, defence, magic, spirit) instead of enum-indexed arrays. That change reaches every reader of those arrays in the battle code. I still need to check that those readers map each name back to the same slot, and the other spell files get the same conversion.

CSpell12's poison stays BloodRagePoison(c ? c->level : 0), so a null caster still gives level 0. A test should build a few spells, including 11 and 12, and check that every parameter equals the old positional value. It should also check that Blood Rage's poison, paralysis 500 and the four 60 buffs land in the right slots, and that the null-caster path still works.